The wide-pass-band CFIR/PFIR design benchmark still asks for 80 dB of stopband. The designer now also stops each stage from raising its gain above its own pass band, and the matching test case asks for 75 dB. The benchmark should time that same, achievable requirement.

BM_DesignCfirPfir builds a chain and asks designChannel for a 0.4 output-rate pass band, 0.1 dB ripple and 80 dB stopband. The designer is gaining a cap step. When a stage's design breaks the cap, it raises the weights at those frequencies and designs again, up to kCapPasses designs in all. This keeps a stage from taking a gain that the other stages would otherwise hide. That costs some attenuation, and the requirements test's wide case (decimation 8, 0.40, 0.1 dB) drops from 80 to 75 dB because of it. Probably 80 dB is then no longer reliably met for this pass band. The benchmark would then time a design that misses its target, and it might also run every cap pass.

I could widen the stopband or narrow the pass band instead, as the resampler test does by moving to 0.35. But the benchmark's comment and its setup mirror the wide test case, so I keep 0.4 and lower the stopband to 75 dB. The comment gets the same update. No benchmark assertion is needed; the test already checks that the requirement is met.